Metafiles that draw a poly-polygon, meaning several outlines filled as one shape, come out wrong on the raster device and in PDF output. The figures do not combine into a single fill. An inner outline should cut a hole under alternate fill, and should be filled in under winding when it turns the same way as the outer one. Instead the fill rule is fixed at even-odd, and the picture's SetPolyFillMode setting is ignored. Pictures with rings, frames or letter-like shapes should render with their holes and honour the fill mode in both bitmap and PDF output.

Today TRasterDevice::FillAndStroke always sets CAIRO_FILL_RULE_EVEN_ODD. TPdfVectorDevice::Polygon always emits the even-odd operators f* and B*, and Hatch always clips with W*. Neither device overrides PolyPolygon. A poly-polygon record probably reaches them through a base fallback that draws each figure on its own, so an inner figure paints over the outer one instead of cutting it out. Nothing on these devices reads the picture's poly fill mode.

I will have both devices also derive from the poly-fill mixin in platform/poly_fill.h, which gives them GetPolyFillMode and SetPolyFillMode. Each device then gets its own PolyPolygon that builds every figure into one path before a single fill-and-stroke. On the raster side, FillAndStroke picks the cairo fill rule from the mode. On the PDF side, Polygon becomes a one-figure call to PolyPolygon, so there is a single emitter. That emitter chooses f or f* and B or B*. Hatch takes a winding flag so that the clip matches the fill, W against W*. I am not splitting the figures into separate fills, because holes only work when all figures are in one path under one fill rule. Validation has to reject a null pointer, a negative polygon count, or any negative per-figure count by returning false. It sums the counts in an int64_t and checks that total against kMaxPoints. The PDF device draws nothing when the total is under 2. The raster device skips close_path for empty figures.

Tests should cover a square inside a square on the raster device. Under the default ALTERNATE mode the ring is red and the centre white. SetPolyFillMode(WINDING) should return ALTERNATE, and after it the centre fills. A count array holding -1 must fail. A WMF record 0x0538 should give the same result, with and without a 0x0106 SetPolyFillMode record. For PDF, the page must pass qpdf --check and render with the hole present, and filled under winding.